In the catalog tests, most lookups are checked with two separate assertions, one for the returned text and one for the status. When one of them fails, the report shows half the picture, and a reader has to piece the pair together. The repeated pairs also make the tests long and hide what differs from case to case. I want each lookup checked in one place, with text and status compared together so a failure shows both. The texts the caller owns must still be freed, and what each test pins down must not change.

Today a catalog lookup is followed by two checks: an EXPECT_EQ or EXPECT_STREQ on the returned text, then an EXPECT_EQ of `st` against the expected status. For `zel_msg_get_locale_cat_msg` the text is owned by the caller, so it goes through `taken`, which frees it and turns a null into "(null)". For `zel_msg_get_cat_msg` the text is compared directly with nullptr or with STREQ and is not freed. This works, but each failing case prints two unrelated lines. The three locale cases in PlainLookupsAndTheirStatuses are six near-identical lines that differ only in the code, code set, set number and status.

My plan is to render each outcome as one string, the text and the decimal status separated by a space, and compare that against an expected string built the same way. A free function `with(text, status)` builds the expectation. On the fixture, `got` reads the outcome, and it has two overloads. The `const char *` overload handles text the library keeps: it prints the text, or "(null)" for a null pointer, and does not free it. The `char *` overload handles text the caller owns: it passes the text to `taken`, which frees it. Overload resolution on the lookup's return type then picks the right behaviour, so each call site does not have to remember which function hands over ownership. I still need to check that the two functions really return those pointer types. If `zel_msg_get_cat_msg` returned a plain `char *`, its text would be freed by mistake.

Ordering matters here. `got` reads `st` inside its body, and a function argument is evaluated before the body runs, so the status it prints is the one the lookup just set. `with` never reads `st`, so the order in which EXPECT_EQ evaluates its two sides makes no difference. `st` starts at 1, a value no lookup leaves, so a lookup that forgets to write its status still shows up as a mismatch.

An alternative is a custom matcher, or a pair of text and status compared as a struct. A plain string is simpler, and gtest already prints strings readably on failure. For the locale cases I will use a small table of tuples and a structured-binding loop over them. The zero-code case returns null with status 0 and takes different arguments, so it stays a separate line. That file may need `<tuple>` included explicitly, which still needs a look.

Some checks stay as they are. The successful "late" lookup after NLSPATH changes is still an EXPECT_STREQ. So are the `zel_msg_cat_open` identity and close checks, the null-status-pointer call, and the `zelmsg_get_utf8_locale_msg` check, since none of them pairs a text with a status in the same way. I will convert the missing-catalog check, the plain and no-message lookups, the switched-off-catalog lookup, and the oversized-locale case in OversizedSettingsFailCleanly.

The tests should pin down exactly the same facts as before. Each case keeps its expected text or null together with its status: ZEL_S_CAT_NOT_FOUND, ZEL_S_CAT_NO_MESSAGE, ZEL_S_INTERNAL_CHECK_FAILED, ZEL_S_CAT_NOT_OPENED, or 0. Caller-owned texts must still be freed, so leak checking stays clean. When a lookup fails, the report should show the text and the status side by side.